The board's host interface exposes the window the board draws into and sends commands to under the name MainWindow. That name suggests the application's top-level frame, but the board only cares about the window that shows the playfield. This misleads anyone who reads Board, writes a new host, or writes test fakes about what the host is expected to hand back. The accessor should be renamed so it says plainly that it returns the game's window. The rename should cover the interface, the real host, the test fake and every caller, with no change in behaviour.

Right now BoardHost declares a pure virtual MainWindow() returning a Window&. The board calls it everywhere it needs the drawing surface. Tick, MoveSideways, Drop, Swap and Land each build a ClientDC from its ClientArea and wrap that in a GameDC. Paint reads GetClientRect from it. Land sends CommandLevelComplete through it, and AdvanceLevel kills and restarts kDropTimer on it. The real host returns its *window member, and FakeBoardHost returns its test window. The board never treats this as a top-level frame. It only paints into it, times with it and posts commands to it, so "main" describes the wrong thing. I'm going with GameWindow because it names the role rather than a place in the window hierarchy.

The change is a pure rename, so every override and call site has to move in step. That means the declaration in BoardHost, the override in the real host class, the override in FakeBoardHost, Board::Paint, and the calls in this file. Because the method is pure virtual with override markers, any implementer I miss stops compiling. A leftover MainWindow can't quietly survive as an unrelated method. I'll still search the project for other callers or other BoardHost implementations, probably only the two I know of, and for comments that mention the old name. I'm not adding a deprecated forwarding alias. The interface is internal, and keeping both names would bring back the ambiguity I'm removing.

No runtime behaviour changes. Each function still creates its ClientDC and GameDC in the same scopes, and the timer and command calls are untouched. No new test is needed. The existing board tests through FakeBoardHost should still compile and pass unchanged, and that is the check that the rename is complete.